The generated report still includes a confusion-matrix image (confusion.png), which tells readers little at this stage. It should show how performance changes as the rejection threshold varies instead. The test that lists the report folder's files has to be updated to match.

The ReportFolder test writes a report into out/, next to a user file, notes.txt, that must survive. It then checks the exact, sorted list of files in that folder, hidden ones included. Today the list contains confusion.png. The report is about to stop producing the confusion figure and produce rejection.png in its place, so the expected list has to drop one name and gain the other. The rest of the assertions, such as notes.txt still reading "mine", should stay as they are.

The list is alphabetical, so rejection.png goes between recall.png and report-files.txt. The report-files.txt manifest probably records what the report owns. It needs a look to make sure it names rejection.png and not confusion.png, so that a later run deletes the right old files. The test pins the full file set: the old image is gone, the new one is there, and nothing else has changed.